In the IDN view window, the page image should sit on a black background, the same as the other scan viewers. Enter in the year field should move on to "검색" through that field's own Enter handling, not through a separate returnPressed hook that duplicates it.

Today Tidn_view::buildUi creates the ImagePanel and leaves its background at the default. It also casts year_ into the list of line edits whose returnPressed moves focus to search_. The year field appears to be a widget with its own setNext, which Tidn_insert already uses for sdate_. Wiring it through a bare returnPressed connection probably bypasses, or doubles up with, whatever the field does itself on Enter. So I call year_->setNext(search_) and keep the plain connection only for title_, oname_ and oreg_, which also lets me drop the static_cast. For the background I add one setBackgroundColor(Qt::black) call right after the panel is made, matching the other viewer windows.

A test should pin down two things. Enter from the year value lands on "검색" in this window. The title and owner fields still jump to search_ as before. The sibling test probably covers this walk. The background can at most be checked by reading back the panel's colour.